The end-to-end test for a run that cannot renew its lock past the lease is flaky and weak. Today it slows instance launches, so on a busy machine the run can lose the lock before it launches anything and stop at once. The test then only checks that no subnet got more than two launches. It should reliably keep the stalled run at work until its lease lapses and another run takes the VPC over. It should also prove that nothing at all was launched after the lock was lost.

The test now refuses every lock write after the first and refuses the lock delete. It injects 8000 ms of latency on ec2 RunInstances, skipping the first call. That keeps the first run busy only once it reaches the launches. The existing comment admits the weak spot: on a busy machine the run may lose the lock before launching and stop right away. To cover both paths, the final check only bounds each subnet's launch count at two. That bound cannot tell whether the stalled run launched something after its lease was gone.

I want the delay on the first step the run takes under the lock. My understanding is that this is the key check, DescribeKeyPairs. I'll confirm that in the run's sequence before relying on it. Putting the 8000 ms latency there, with no skip, means the run is stuck in that call for far longer than its 2-second lease, however loaded the machine is. It cannot reach any launch before the lease lapses. The other run's takeover then happens while the first is still blocked. That makes the sequence deterministic instead of timing-dependent.

The other run's own key check also carries the 8000 ms latency, so the stale-lock polling may run longer. I am doubling the loop bound from 300 to 600 iterations of 50 ms. The assertion about the "run interrupted by the loss of the lock of VPC" message stays. The launch check tightens to exactly one launch per subnet: only the other run's instances should exist. The test still expects no lock left behind and a clean revert. The comment gets rewritten to say that the run hands the lock back only after the other run has taken it over.